Every test run leaves its private folders behind on disk, so they pile up over time. When every test passes, the folders should be cleaned up. When a test fails, they should stay so someone can inspect what the test left behind.

Today the PEBBLENIX_TEST_MAIN macro calls usePrivateFolders() and throws away what it returns, then hands the test object straight to QTest::qExec and returns its result. The hand-written main in the HiDPI test follows the same pattern. Nothing ever deletes the private folders afterwards. What happens to them should depend on the outcome: remove them on a pass, keep them on a failure. That decision can only be made after qExec returns, so it belongs in a shared helper that runs the tests and then acts on the result.

I'll declare runTests(QObject*, const QString& privateRoot, argc, argv) in the test namespace. Both the macro and the HiDPI main will keep the root that usePrivateFolders() returns and pass it to runTests. This probably means usePrivateFolders has to start returning the root path, and its definition still needs a look. runTests should pass through qExec's exit code unchanged. A test should pin down that the folder is gone after a clean run and still exists after a failing one.